Several callers of the workers helpers split a large item count into fixed-size batches by hand. Each repeats the same ceiling division and the same min-clamped loop bounds around run_in_order or map_in_order. This duplication is easy to get wrong at the tail batch. I want one shared way to run or map over item ranges in batches, with the results still merged in order, so call sites only express the per-range work.

Today, file_sizes, annotate_hk, collect_in_batches, the SnapshotWriter array writer and build_file_index all compute (count + batch - 1) / batch themselves. Inside the worker they rebuild each batch's range from the batch index, using std::min(count, (b + 1) * batch) or subspan with std::min(batch, size - first). The void callers also pass an empty merge lambda to run_in_order. The boundary arithmetic is identical everywhere, and the short last batch is the part most easily written wrong. I'll add two templates next to map_in_order in this header. One maps batches: work(first, end) returns a result, and merge(b, result) gets it by batch index, in order. The other, for work that writes in place, wraps run_in_order with a no-op merge. Passing [first, end) rather than the batch index keeps the clamping in one place. The header now needs <algorithm> for std::min, so callers that only used it for this can probably drop their include.

A count of zero gives zero batches, so nothing runs. When count is an exact multiple of batch, the last end equals count. The overflow behaviour of count + batch - 1 is unchanged from the current code. A batch of zero would divide by zero, so callers must pass a positive size. A test should pin down that the ranges tile 0..count exactly, with the last one short, that merge sees batch indices in order, and that empty input works.